On a machine where the Vulkan device is a software (CPU) rasterizer, the program's memory use swells while it builds a painting. The threads that make the models and compile the shaders each seem to get their own allocator heap, the shader compiler fills each one, and the process never gives that memory back. At its peak a painting holds roughly 190 MiB more than it needs to. I want resident memory on CPU devices kept close to what the work really uses, with no noticeable cost in speed. GPU devices should behave as they do now.

Today the device creation fills in the VkDeviceCreateInfo and calls vkCreateDevice without doing anything to the process allocator. With a CPU driver, the driver and the program's worker threads (model building, shader compilation, and the threads the places start later) each end up with their own glibc malloc arena. The compiler grows each arena to its full 64 MiB, and glibc keeps those pages afterwards. The extra memory comes from the number of arenas, not from what is actually allocated. The fix is to cap the number of arenas with mallopt(M_ARENA_MAX, …) when state_.facts.isCpu is true, and to do it right before vkCreateDevice so it takes effect before the driver starts its threads. Arenas are handed out as threads first allocate, so setting the cap later would leave the ones already made. I pick two shared heaps; in my measurement the contention cost those threads no measurable time. For GPU drivers I leave the allocator untouched, since their threads don't inflate memory this way.

One edge case is that mallopt and M_ARENA_MAX come from glibc's <malloc.h>. This probably needs a check against whatever non-glibc targets the build supports. The setting is process-wide and can't be undone, which is acceptable. A test should check that on a CPU device the peak resident memory while building a painting drops by about the reported amount, and that the build time does not change.